The server turns off a section of configuration by merging an empty dictionary in its place. The passcode lock manager does not respect this today. Once the config reader stops falling back to the shipped value, its reads of the keychain service, the account, and the maximum failed-attempt count would raise. The passcode lock should instead treat settings the merge took away as absent, like every other typed reader does.

Today `itemAddress` and `maximumFailedAttemptCount` read their settings with `objectForKeyPath`. `KAFConfig` is changing so that a setting a merge took away is missing there. It raises, or reads as nil, depending on returnNilObjects, and no longer answers the shipped value. Left alone, a server that empties the passcode section could end these reads with `KInvalidArgumentException`. The typed getters and the bundle file-path conversion now read through `settingForKeyPath`. It returns nil for a taken-away setting, logs it, and ignores returnNilObjects. I'll read through it here too, so the passcode manager takes its defaults like the rest. I won't use `requiredSettingForKeyPath`. That is for settings the program cannot go without, such as the log's level, and using it would undo the server's power to switch the section off.

After this, a taken-away service or account gives `itemAddress` a nil half, so its callers still need a look for nil handling. For the maximum, a nil value probably fails `isCountWithinRange`. The merge has probably also changed the raw value from the shipped one, so which branch it takes still needs checking. Tests should merge an empty passcode section and pin down that neither method raises, plus what count comes back. Untouched settings should read as before.